When a BMP save fails to store its bytes, for example on a full disk, the failure should come out of the save itself as EWriteError. Callers should not need their own flush afterwards to notice it. Compressed (RLE) output should also work on streams that cannot seek back, such as pipes.

Today this program saves the drawing with SaveSurfaceAsBMP and then calls drawing.Flush() itself. Whether a write error surfaces depends on that caller-side flush. The BMP writer's WriteToStream now ends with stream.Flush() in both the uncompressed and the no-position RLE paths, so the library reports storage failures from the save. TStream gains a base Flush that does nothing. That makes the explicit Flush here redundant, and I drop it and leave a comment saying the writers flush. I keep the TFileStream and the save call as they are.

The converter's test case that wrote to /dev/full no longer sits among its failure cases. The SaveFile test now builds its own null and full devices in a temp dir and skips when it cannot. The BMP writer tests pin down three things. Pipe output must match the seekable bytes. A stream that can only tell its position, and cannot seek back to patch the headers, raises EWriteError. Nothing is written after the RLE data there. I should still check that the surface saver reaches a path that flushes.